The simulated sensor always uses the factory flash record and accelerometer calibration. A played recording's own records are dropped, and the optical centre can't be set. Playback should reproduce the recorded sensor's records, and a `center=X:Y` key should move the centre where the scene's mark sits.

Right now TSimSensorConfig carries only Model toward the flash record. TSimFirmware builds the rest of the 26-byte record from fixed factory values, then writes Model at offset 24. It fills the 44-byte accelerometer block with 0x10+i for the first 36 bytes and seals it. So a recording with the sensor's real records can't be replayed faithfully. I'll add three optional fields to the config: Center, FlashRecord and AccCalibration. Each unset field means factory behaviour, so existing configs don't change.

The order matters. FlashRecord replaces the whole record first, then Center and Model go over it. The comment should say so. A supplied accelerometer block is taken as is, without resealing. The center key rejects a missing colon and an X above 751 or a Y above 479. Tests should pin the parsing and the rejects. Playback should only fill FlashRecord when the recording's flash came from the sensor rather than the host's defaults.